The vector wavefront slows down badly when designs change often, for example a new set per input sample across a long block. It should run these stretches faster while giving exactly the same output as the sample-by-sample reference path.

Right now the wavefront's inner step finds each active slot by walking the set bits of `changes->slots[s]` with `__builtin_ctz`. That makes `k` a runtime value, so `slotLanes[k]` and the design index `s * maxSlots + k` are looked up dynamically, and the compiler cannot specialise the per-slot work. Because `Top` is a compile-time bound, I would instead loop `k` from 0 to `Top`, fully unroll that loop, and skip any `k` whose bit is clear. Each slot's code then works with a constant `k`. The `1u << k` test assumes `Top` stays below 32, which I still need to confirm.

The other cost is memory. Each change's `designs` block sits far from the others, so the first steps of a block stall on loads. At the end of `layOut` I would prefetch, in strides of 8 doubles, across `maxSlots * 5` doubles of each change from `firstChange` up to `count` whose index falls before `t0 + blockSteps`. A prefetch is only a hint, so it cannot change any results. For a test, I would run with `setStretchesEnabled` true and false under frequent per-sample design changes and require bit-identical output.